Loading a character in the editor throws away the current one first, so a missing, unreadable or broken file leaves an empty editor and loses unsaved animations. Loading should change nothing unless it can fully succeed, and the animations being edited should be kept.

Today LoadCharacter deletes every edit node and starts afresh before it reads "Assets/Characters/<name>.x". A refused name is checked, but a read that fails arrives too late, after the work is already gone. The animations in the action slots are dropped the same way, without being written anywhere.

I will reorder the load. First it reads and checks the whole file, and any fault rejects it. Then it keeps every filled slot in "Tempy" through a new KeepAnimationsInTempy. That helper reuses WriteAnimation with the temp folder and stops at the first slot that cannot be written. Only after both steps succeed does it tear down the nodes and apply the file, and the body still keeps its place. Snapshotting the editor and rolling it back after a failure would be heavier and more fragile.

Tests should check the following:
- A bad name leaves every node and slot untouched.
- A missing or faulty file does the same.
- A Tempy write that fails does the same.
- A successful load leaves each former animation in Tempy.